The logging session's main source file has grown too big to follow. Start and stop, command dispatch, the button presses, the once-a-second watch and the reader callbacks all sit together. Its state is kept as bare 0/1/2 integers that the reader has to decode. A map overflow is also passed on by faking an empty command through the command path, and when the overflow has already been reported that empty command still runs. I want this file reduced to the session's core. Its states should say what they mean. An overflow should be reported once, without pretending to be a command.

In this file LoggingSession handles starting the logging, opening and closing ports, and OnCommand dispatch. It also holds the whole button layer (PressFile, AppendToExisting, CutTornEnd, ScanAppendedFile, PressGo, PressPause, PressQuickLine, PressExit, PressMenu) and the watch and reader layer (OnWatchTimer, WatchLimits, ShowFieldWarnings, OnConsoleData, StopOnWriteFailure, OnGpsData, WatchGpsData). Several flags are integers used as booleans: MapVisible, MapReviewActive, DiagnosticFileOpen and GpsPortOpenedByStart. MapOverflowState is an integer whose 0, 1 and 2 mean "inside", "pause asked" and "reported", and only the comments say so. The code tests MapOverflowState == 1 in OnCommand and PressPause and == 2 in PressGo, and HandleKey passes MapReviewActive != 0 on to ScreenKeyOf.

The real defect is OnMapOverflow. It moves the state from 0 to 1 and then calls OnCommand(LogInput::Command, 0). When the state is 1, OnCommand reports and returns, which is what I want. When the overflow has already been reported (state 2), the early return no longer applies, and a command with parameter 0 goes through the rest of the decoding as if the operator had sent it. Whatever a zero word turns into there, it is not an overflow. The only reason the fake command exists is to get the screen focus and the sleep acknowledgement. I would rather do those two things directly: focus the screen and acknowledge sleep, return if the overflow is already reported, and otherwise mark the pause as asked and call ReportMapOverflow. A comment at the function will say that it acts as a command would.

For the state I'm introducing a small scoped enum with the three named values. WarnMapOverflow sets the "reported" value and ResetForStart sets "inside". The boolean flags become real bools. ResetForStart can then assign GpsEnabled() straight to MapVisible, and ScreenKeyOf can take MapReviewActive as it is. The class declaration in the header has to change to match. The moved code (PressGo's refusal, PressPause's choice between the "PAUSED BMP" and "PAUSED" event and its WarnMapOverflow call, LeaveReview) must compare against the new names and not against integers.

The split is the larger part of the job. The button presses and the watch and reader functions move to their own source files. Their constants move with them: ConnectionLostMs, FileDialogSettleMs and RecordStartWaitMs from the anonymous namespace here, and the event strings and event type codes that were in the header. The port wait constants stay because OpenPorts and the stop path still use them. I could have left everything in one file and only renamed things, but the overflow state is shared across files once the presses move, so the names matter more after the split. ResetForStart also stops setting ProfileCurveVisible. I need to check that the profile curves are still made visible on every start wherever that state now lives, so a start after hiding a curve does not keep it hidden.

Alongside this, the services interfaces become pure virtual, so the real screen must implement every method. The end-at-position-limit callback gains a note that it shows only after the file is flushed and closed. I'll check the ScanAppendedFile path, now in its new file, against that new signature.

Tests should pin down the following. OnMapOverflow from "inside" or "pause asked" reports once. OnMapOverflow after "reported" only focuses the screen and acknowledges sleep, with no message, no command effect and no state change. PressGo is refused while the overflow is reported. A pause taken while a pause is asked writes the overflow pause event and then warns. A new start returns the state to "inside" and makes the map visible exactly when GPS is enabled.